Printing a PDF always sends every page to the device. There is no way to print only part of a document, such as pages 2 to 3. Users need to print a chosen page range, and a request for pages the document does not have should fail with an error.

Today printToDevice takes its first and last page straight from knowsPageRange and walks the whole document. If last is below first, it reports an error in the INPDFPrinterErrorDomain. I'll add two optional 1-based bounds, from and to, with 0 meaning "first" or "last", so existing callers keep their behaviour through the defaults. Each bound is clamped into the known range, from with std::max and to with std::min. A request that lies entirely outside the document then ends with last below first, and the existing error path handles it with no new check. m_pageIndex has to start at first - 1, because the page loop and currentPage depend on it. Otherwise a range starting at page 2 would still draw page 1.

The header comment needs updating to describe the range and the new failure case. A test should print pages 2 to 3 of a three-page document to a QPdfWriter. It should check that the output has two pages and that the first output page resembles original page 2 rather than page 1. It should also check that asking for pages 4 to 5 of a one-page document returns false.